Saving the fuel log silently overwrites whatever is on disk. If another program writes the current data file or its fill-marks file after we read it, such as a second running copy or a file-sync tool, our save replaces that file and their changes are lost without any warning. Before saving, we should find out whether the log or its marks file has changed since we last read or wrote it. If it has, we must not write blindly over it, so the caller can fold our changes into what is there now and try again. Users must not lose data this way.

Today `Save` writes the log and, unless marks are kept off, the marks file. Before it does, it reads the old marks to join any "meanwhile" text into the new marks. Nothing records what the files looked like when they were loaded, and nothing compares that with what is on disk at save time. `ReadMarks` also returns no record of the bytes it saw. So whichever program writes last wins. The caller has no signal that a merge was needed.

I want `Save` to work from stamps. `TextFile::ReadBytes` now yields a stamp of size plus a SHA-256 hash. A missing file, or a refused link, gets a known "no file" stamp. I use content rather than modification time because sync tools and coarse timestamps make times unreliable, and a hash of our own bytes is cheap. `ReadMarks` copies the marks stamp out. A `Stamps` value holds the path together with the log and marks stamps, and the caller keeps it as `LogOnDisk`. A `StillAsKnown` helper tells the caller up front whether a fresh read is needed. It returns true when the path isn't the one the stamps belong to, because there is nothing to compare. Otherwise it compares each known stamp with `StampNow`. The marks check refuses links, as the marks reads do.

`Save` takes an optional `expected`. For the log, I hand the expected stamp to `TextFile::Write`, which checks it right before the rename. That leaves the smallest window in which another save can slip by, and the result is `Saved::Changed`. Checking only at the start of `Save` is the obvious alternative, but it leaves the whole marks write open in between. For the marks file I compare `before.stamp` against the expected marks stamp right after reading it. On mismatch I set `changed` and return before writing anything.

In the write lambda, a write now counts as done only when it ends `Replaced` or `NotDurable`. `Changed` must not read as success, and it records `changed`. If the log write fails or meets `Changed` after the joined marks were written, the existing rollback still puts the old marks back. I also fill `s.now` so the caller can learn the new on-disk state without re-reading. The log stamp comes from the bytes written. The marks stamp comes from `text` when the marks are in place. When the marks write failed, or the marks file was meant to go, I take the marks stamp from `StampNow`, so the stamps reflect the disk even after partial failure. In the keep-off path only the log stamp is set. `Saved` and `MarksRead` gain these fields.

Elsewhere, `TextFile` gets the stamp functions, the new `Write` parameter and the `Changed` outcome. `WriteFuelLog` loops: when the file differs it re-reads, merges, and retries, giving up after a few attempts with a message. Loading a new file must seed `LogOnDisk`. After a successful save the caller probably has to store `s.now` as the new `LogOnDisk`; I still need to look at that part.

Tests should pin these cases. Matching stamps save normally, and `s.now` equals `StampNow` of both files afterwards. A log changed on disk gives `changed` with `s.log` false, and both files stay untouched, including the marks rollback. A changed marks file, including one that appeared where none was known, gives `changed` and writes nothing. A null `expected` behaves as before. `StillAsKnown` returns true for a different path.